When a recorded measurement is started, the previous recording's files are deleted immediately. If the start then never happens, because microphone permission is refused or the user stops before answering, the earlier recording is lost for nothing. A start that never runs should leave that recording intact.

Right now startMeasuring, when withRecord is set, calls clearCurrentRecordFiles on recordFiles() if needToDelete_ is set, and then sets needToDelete_ to true. All of this happens before the permission request. The answer arrives later on the main queue, and a stop issued before it cancels the start. So a refusal, or an early stop, still destroys the files of the recording that was current before. I want to move that cleanup into handleRecordPermission, inside the branch where the measurement really becomes active and measuringWithRecord_ is true, just before startRecording. That way only a real start replaces the old files.

I could instead restore the files when the start fails, but deleting them later is simpler and can't go wrong. Flipping needToDelete_ in the same place keeps the flag honest: a failed start doesn't mark the files as replaceable. A test should refuse permission, or stop before the answer, and check that the previous record files still exist and the flag is unchanged. A granted start should still clear them.